When the audio device disappears mid-song, for example when headphones are unplugged, the app keeps acting as if it is playing. The playhead freezes, and the user gets no message and has no way to recover. The app should stop playback and tell the user which device was lost. "Try again" should then reopen audio on whatever device is now the default. Separately, pressing Play right after Stop sometimes ends the new run at once with "The song ended".

Today nothing looks at the output's stream_errors counter during the frame loop. When the backend reports a stream error, the stream stops producing audio, but `playing` stays true and the output stays held. I'll add a check at the top of `update`, before `read_engine_status`. If the open output has a nonzero error count, I set `playing` false, reset the cue, and release the output. I also reset `send_cache` so a later output gets a full sync. Then I push a NoAudio dialog, replacing any existing one, with its `device` set to the lost output's `device_name`. I could reuse `push_no_audio_dialog`, but that probably names the current default device, which may already be a different one. Releasing the output loses its counter, so I'll add the errors to a running total and give callers a sum that still counts them. That keeps a run's error count honest for the self-test.

The second bug is a race. The engine can raise song_ended just before it processes a Stop, and the next Play then reads that stale flag. `start_playing` should clear the flag after `sync_engine` and before sending play. Tests should cover three things. First, a failed stream leads to no playback, no output, one dialog naming "Speakers", and the error count kept. Then "Try again" opens "Headphones". Finally, a stale song_ended does not end the next Play.